Drawing a whole map onto a surface is slow. Today the only way is to fill the surface and then draw every tile on its own, each with its own bounds checks, and the map is redrawn often. What is wanted is a way to draw a grid of same-sized tile pictures, indexed per cell, and to fill just part of a surface. The result must match, pixel for pixel, drawing each tile at its place. Bad input, such as pictures of mixed sizes or a cell index that names no picture, must be rejected.

Right now Surface offers a whole-surface Fill, and Draw for a source or part of one at a position. Composing a map means one Draw per cell. Each call re-checks the format, the key and the clipping, and then copies short rows of a few dozen bytes. A grid of equal-sized pictures has a lot of structure to exploit. Every cell in a row of cells shares the same rows of pixels. So when each picture is in this surface's format and has no key pixel, which is the usual case, I can walk down the target's rows once and copy each cell's slice side by side. I'll keep that condition in a small private helper, CopiesPlainlyOnto, built on the format and ContainsKeyPixel. When any picture fails it, I fall back to Draw for each cell, so keyed pictures and pictures in another format still behave correctly. Cells past the right or bottom edge are clipped, and a short last row must work too. I'll throw invalid_argument when columns is below 1 or the pictures differ in size. I'll throw out_of_range when a cell's index is past the list of pictures. I'm also adding Fill over a QRect clipped to the surface, so the areas the grid doesn't cover can be cleared cheaply.

The tests should compare DrawGrid against per-cell Draw in every format. They should cover whole cells, cells cut at the right and bottom, a short last row, a keyed picture and a picture in a foreign format. Separate tests should cover the three rejections and the clipped area Fill.